The benchmark's limit for a statement is measured by the separate statement_limit process. Today that process runs the statement a fixed number of times all at once, before our own runs, and reports them together. On this shared virtual machine, speed drifts by as much as 1.5x for a second or two. A limit taken as one early block therefore compares the machine's moods, not the code. The limit should instead be measured one run at a time, whenever the benchmark asks, so each run of ours sits beside a run of the limit taken under the same conditions.

Today statement_limit takes the shop file, a run count and the SQL with its bindings. It prepares and binds the statement, runs it once untimed to warm the page cache, then runs it `runs` times and prints all the times on one line before exiting. StatementLimit::run on the Qt side starts the process, waits for it to finish and averages what it printed. The Sides comment explains that this was done on purpose: the limit runs once, before ours, and the two sides do not alternate. On a machine that slows down for stretches, though, a block of limit runs taken up front and a mean of ours taken later can land in different moods. The comparison then measures the machine.

I want the process to stay alive and serve one run per request. It will take no run count. It prepares and binds once, then for each line read from stdin it runs the statement to its last row and prints that run's milliseconds on a line of its own. It flushes after every answer so the reader is never left waiting on a buffer, and it exits at end of input. The request line's content doesn't matter; a small buffer read with fgets is enough. I am dropping the warm-up inside the process, because BenchSummary::compare now gives each side one untimed run first. Arguments shift down by one: the SQL becomes argv[2] and bindings start at argv[3], with argc < 3 as the usage check.

The other changes follow from this. StatementLimit becomes a class that owns a QProcess and starts it on the first run(). Its destructor closes the write channel so the child sees EOF, and kills it if it does not finish in time. The callers hold it in a unique_ptr. A test should pin down that N request lines produce exactly N parseable times, and that the process exits 0 when stdin closes.